When the derivation options change while a folder is still loading, and another folder is then opened under the new options, list fields worked out under the old options can still end up stored under the new options' key. Reopening the first folder then shows subjects decoded the old way, not what a fresh parse shows. Stored list fields should always match the options they are stored under, however options changes and folder switches interleave, so the cache never shows anything a fresh parse would not.

Right now `LoadFolder` stores the options key in the model's `FFieldsKey` at the start of each load. `KeepListFields` takes whatever the parser thread has derived and writes it under `FFieldsKey` when the current `ListFieldsKey()` still equals it. The flaw is that this key belongs to the model's most recent load, not to the records. The thread can still hold fields derived during load A under the old options when load B begins under the new ones. At that point `FFieldsKey` has moved to the new key, the current key matches it, and A's records are written under a key that does not describe them.

The key has to travel with each record. I want `BeginLoad` to take the key and carry it in the load-start request, so the thread sets its own `FFieldsKey` in the same order as it handles requests. `Derive` then tags each record with it, and `TakeRecords` returns key and record pairs. `KeepListFields` keeps only the pairs whose key equals `ListFieldsKey()` now, so records derived under other options are dropped and records derived under the current options are kept. The model no longer needs `FFieldsKey`. The old empty-key guard becomes a rule in the thread: if no load has set a key yet, `Derive` still sets the fields on the item but records nothing, because there is no key to keep them under. I need to check whether anything in the thread clears the key when a load ends. As far as I can tell nothing does, which means fields derived after a load ends probably still carry that load's key. That looks correct to me, because they were derived under those options.

The test should load a large inbox of KOI8-R subjects under plain options. Once items appear, it switches on `AutoRusHeader` and opens another folder, then waits for parsing to finish. After that it reopens the inbox and compares its lines with a fresh parse done after the `listfields` table is emptied.